Parsing JSON from a CefString costs more than it should, and it happens on a hot path that sees many small requests. Each call wraps the already converted UTF-8 text in a sized stream with an encoding wrapper, then builds the result while its internal stacks grow from empty, reallocating at each doubling. I want CefParseJSON to do less work per character and per call, especially for short, shallow documents. Results, error cases, the nesting limit, the trailing-comma option and UTF-8 validation of the raw-buffer overload must all behave exactly as they do now.

Both CefParseJSON overloads currently go through ParseWithOptions and Parse, which take a pointer and a size. Parse always builds a rapidjson::MemoryStream and wraps it in an EncodedInputStream<UTF8<>, MemoryStream>. The raw-buffer overload passes kParseValidateEncodingFlag. The CefString overload passes kParseDefaultFlags, because its text comes from CefStringAccess::Utf8 and is valid UTF-8 by construction. So the string path pays for bounds tracking and the encoding wrapper even though the text is already NUL-terminated UTF-8 in a std::string. On top of that, ValueBuilder starts with empty open_ and items_ vectors, so an ordinary request reallocates several times while it fills them.

My plan is to make Parse and ParseWithOptions templates over the input stream type and let each caller build its own stream. The buffer overload keeps the MemoryStream plus EncodedInputStream pair exactly as it is now, so validation and sized reading stay the same. The CefString overload moves to rapidjson::StringStream over c_str(), which only reads and advances a pointer. I could keep the pointer-and-size signature and choose the stream inside Parse with another flag, but that would tie Parse to two concrete streams. Passing the stream in keeps Parse focused on the reader and the builder. The reader flags, including kParseNumbersAsStringsFlag, and the depth cap enforced by the builder stay untouched.

The key question is whether the StringStream path reads every input the same way. As I understand rapidjson, the reader treats a '\0' from Peek as the end of input. MemoryStream returns '\0' at its end, and an embedded NUL inside a sized buffer also reads as '\0'. So stopping at the std::string's first NUL should look the same to the reader as stopping at its size, both inside a string token and after the root value. I will write this reasoning down in a comment at the call site, since it is not obvious. I also still need to check whether EncodedInputStream<UTF8<>> does anything beyond passing characters through, for example around a leading byte-order mark. If it does, a CefString that begins with U+FEFF could parse differently on the new path, and I have to know that before relying on the swap.

For the builder, I will reserve a small fixed capacity in its constructor: kInitialDepth entries for open_ and kInitialItems for items_. These numbers are just sized for a typical request. Deeper or larger input still grows normally, and kMaxDepth still limits nesting. The reserve adds two small allocations to trivial parses such as a bare number, and I accept that cost. The reserve must not change the order or contents of what the builder produces.

Nothing outside this file has to change, since the public signatures stay the same. The new StringStream needs the rapidjson/stream.h include. ParseWithOptions keeps its single branch on JSON_PARSER_ALLOW_TRAILING_COMMAS, now forwarding the input stream instead of text and size.

Tests should show that both overloads give identical results for a common set of documents: scalars, nested containers, number text handled by ReadJsonNumber, and trailing commas with and without the option. Nesting past kMaxDepth must still return null on both paths. Invalid UTF-8 must still be rejected through the byte-buffer overload. A CefString and a sized buffer containing an embedded NUL, both inside and after a value, should give matching outcomes. A CefString starting with U+FEFF should give the same result it gives today.